The program reads only Excel 97-2003 workbooks (.xls). Anyone who points it at a workbook saved by Excel 2007 or later (.xlsx) gets a refusal. Such files are now the common case, so the program should open .xlsx workbooks as well as .xls ones and recognise which kind a file is by its content. The error messages tell users which formats are accepted. They need to say that both .xls and .xlsx can be read, so the messages stay truthful and point users the right way.

The .xls reader, TWorkbookReader, has four messages that say only .xls is readable. kOnlyXls reads "only Excel 97-2003 workbooks (.xls) can be read" and is appended to the .ods, .xlsx and ZIP rejections in RejectOtherFormats. The catch for TNotCompoundDocument says the file "is not an Excel 97-2003 workbook (.xls)". Once a front end sends ZIP packages that hold a workbook part to a separate .xlsx reader, those messages become wrong. I'll change kOnlyXls and the not-a-compound-document text to name both formats.

The .xlsx case inside RejectOtherFormats is different. If an .xlsx reaches this reader at all, someone called it directly rather than through the front end. Saying "only .xls, .xlsx can be read" to a .xlsx file would be absurd. So that message should say plainly that the file is an .xlsx and not an .xls, without the trailing kOnlyXls. The .ods and plain-ZIP cases keep the shared suffix, now with the broader wording. It has to match the text the front end produces for the same files, because the CLI test expects the new .ods sentence.

TSheetCell::row widens from uint16_t to uint32_t, since .xlsx sheets have far more rows. In ReadSheetRecords, the loop that fills rowStarts_ compares that row against an int loop counter. I'll cast the row to int so the comparison stays signed and compiler warnings stay quiet. Values here still fit, because BIFF rows are bounded. The tests should pin the exact new strings: the connection test for a plain-text file, and the CLI preview test for an .ods file.